The fake module used in tests only answers read-holding-registers requests, building a read reply for every frame. Writes get no proper response. Tests that exercise writes then need their own separate scripted link. The shared fake should echo register writes the way a real module does, so write tests can reuse it.

Right now FakeModule::send takes the next scripted ok/spoil decision and then always sets pending_ to reply(slave, address, count), which builds a read response from its register table. A write-single-register frame gets a read-shaped answer. The requests test therefore keeps its own ScriptedLink with Echo/BadCrc/Exception/Silence replies, duplicating most of the Link plumbing. A real module answers a single-register write by echoing the request frame, so the simplest faithful behaviour is this: when frame[1] equals modbus::kWriteSingleRegister, set pending_ to the frame itself. Otherwise build the read reply as before.

Spoiling has to keep working for writes too. Flipping the last CRC byte with 0x55 applies after the branch, so a spoiled echo also arrives complete with a bad CRC and costs no reply timeout. I also update the class comment. The requests test can then include the fake module header instead of keeping its own link, and should check that a write is echoed and that a spoiled write is retried.